SMB worker processes are always started with no command-line arguments. So a user's choices cannot reach them: an extra smb.conf file, a libsmbclient debug level, or whether Kerberos is off, desired or required. Each worker should start with those settings so that every request it handles honours them. Callers that have no such settings should keep working exactly as they do now.

Today `WorkerProcess::start` builds a fixed two-element `argv` holding only the executable path and a null terminator, then hands it to `posix_spawn` with our `environ`. The child therefore cannot learn anything from its command line. The other settings, the config file, the debug level and the Kerberos mode, now have to reach libsmbclient inside the worker. Arguments are the natural channel, because stdout carries our protocol and the environment is inherited wholesale.

I will add a `const std::vector<std::string>& arguments` parameter, defaulting to empty in the header so existing callers are unaffected. `argv` becomes a `std::vector<char*>` holding the executable, then each argument's `c_str()`, then the terminating null. Its `data()` goes to `posix_spawn`. The strings are owned by the caller's vector, which outlives the synchronous spawn call, so the pointers stay valid. The `const_cast` is the same one already used for the executable.

`WorkerPool::startWorker` needs to pass `options_.workerArguments`. The session fills that field from the connection options. A test should confirm that a spawned child receives exactly the given arguments, in order, after its own name, and still receives none when the default empty list is used.